Trailing comments in the decoder control block are aligned inconsistently. Some line up in one column, and the endOffset comment sits in another, so the fields in MpegDecoderControl do not read as a group. Other decoder sources have the same drift in comment alignment and line wrapping. The files should match the project's automatic formatter, so that a formatting pass leaves them unchanged and later reviews show only real edits.

In MpegDecoderControl the endOffset line pads its comment with extra spaces so it sits in the same column as startOffset. The later run of int atomics (sequenceSeen, pictureCount, processingMode, audioArmed, restartFile) is padded to a narrower column than restartSector, which is an int64_t and has a longer declaration. The formatter probably aligns trailing comments only across consecutive commented lines. endOffset directly follows startOffset, which is also commented, but padded to that column its line would run past 100 columns, so it should drop back to a single space before its comment, and the block from sequenceSeen through restartSector should widen to one shared column. faultCode carries no trailing comment, so it is not part of that run.

No semantics change here. Every field, initializer and type stays the same, and only whitespace inside the struct moves. I won't reword the comments, even the ones that describe codes like 97, 98 and 99. The same pass probably touches other decoder files too, such as the picture record, the input-file struct, and some wrapped expressions and nested ternaries in the reconstruction code. Those also need to come out whitespace-only. There is no behaviour to test. The check is that the formatter reports nothing to change on these files and that the build output is unaffected.